Little-endian field reads are duplicated across the code base. The disk engine has its own byte-reader helpers (Le8, Le16, Le32), and the chunk-codec fuzzer keeps a private Le32 of its own. These copies can drift apart and make the parsers harder to audit. All of the partition-table parsing should read its fields through the project's one shared byte-loading header, as the volume probe, the disk-manager detection and the fuzzer do. Parsing results must stay exactly as they are, including zero-filled reads past the end of a short span.

The partition table parser reads most of its fields through kwdisk's Le8, Le16 and Le32 from byte_reader.h. This covers CHS_TRIPLE::parse, PARTITION_ENTRY::parse and the signature and disk-signature reads in PARTITION_SECTOR::parse. The shared header include/kwbytes.h has LoadU8Padded, LoadLe16Padded and LoadLe32Padded, which take a span and an offset. They are meant as the single implementation, so I'm switching this file to use them. The volume probe and the disk-manager flag code are moving over at the same time, and the fuzzer is dropping its hand-written Le32 in favour of kwbytes::LoadLe32.

The part I need to keep is the padded behaviour. PARTITION_ENTRY::parse can pass an empty span to CHS_TRIPLE::parse when b is too short. It relies on out-of-range reads yielding zero, so I'm using the Padded variants rather than a raw pointer load. I'll check that kwbytes returns zero past the end in the same way kwdisk did. PARTITION_SECTOR::parse already rejects spans shorter than 512 bytes before the signature read at 510, so those reads are always in range anyway. The direct s[394] index and the memcpy of the name at 395 don't go through the helpers, so they stay as they are. This file no longer uses anything from byte_reader.h, so I'm dropping that include. The volume probe still needs it for BytesEqual.

For tests, I want to pin down field-by-field equality with the old results for a well-formed sector. That includes the CHS bit packing: the sector comes from the low 6 bits of byte 1, and the top two bits of byte 1 become bits 8 and 9 of the cylinder. A truncated entry span should yield zeroed begin and end triples and zeroed relStart and numSects. A sector without the 0xAA55 signature should return true with only the signature set.